The command line has three gaps. A file whose name starts with a dash, such as "-borrador.pdf", cannot be processed because it is rejected as an unknown option. Temporary outputs stay on disk after a run, and nothing lets me ask for them to be removed, even when I save results. Text given through --texto, --titulo and --autor goes into the output exactly as received, so a Latin-1 terminal produces invalid UTF-8 in overlays and PDF properties. The "unknown option" error can print the same broken bytes. I want `--` to end option parsing, a `--limpiar` switch, and valid UTF-8 text throughout.

Today `analizar` walks the arguments once. Any argument longer than one character that starts with '-' and matches no known option, other than "-" itself, stops parsing with "Opción desconocida: " followed by the raw argument. Everything else is added to `o.archivos`. So a file named like an option cannot be reached at all. The values of --texto, --titulo and --autor are copied into `CapaTexto::texto` and `opcionesPDF` byte for byte, whatever encoding the shell used. The EXIF reader is getting the same fix with the helper in motor/texto.h, which turns Latin-1 or Windows-1252 text into UTF-8, so I reuse it here rather than write a second converter.

For `--` I use a `soloArchivos` flag. It is checked at the very top of the loop, before the `valor` lambda and the option comparisons. Once set, every later argument goes straight into `o.archivos`, including another "--" or something like "--json". That matches the usual convention. Putting the check first means no option branch can consume a value after the marker. `--limpiar` only sets `o.limpiar`. The `Opciones` struct needs that field, and the commands that own temporaries need to act on it, including the path where results are saved, as the help text promises. I still need to check those places.

I convert only human-readable text: the three text options and the argument echoed in the unknown-option error. File names and the values of --guardar and --unir stay raw, because re-encoding a path could point at a file that does not exist. For the same reason I leave the password value untouched, since it probably has to match its bytes exactly. Both new switches go into `textoAyuda`.

Tests should cover these cases. An argument like "-x.pdf" after `--` lands in `archivos` with no error, and so does a literal "--json" after `--`. `--limpiar` sets the flag. A Latin-1 accented byte given to --titulo, --autor and --texto comes out as valid UTF-8. Text that is already UTF-8 passes through unchanged. The unknown-option message is valid UTF-8 even when the argument is not.